EditorModel has grown into one large object that also owns the state of device operations: whether it is busy, the busy message, the write in flight, and the plan, report, failure and refusal. It also owns the canvas and staging state. That makes it hard to follow and hard to test. Split these concerns into focused parts reached through the editor, and keep behaviour unchanged.

Today the editor tests call busy state straight on the model, as editor().setBusy(true). The AnySignal helper only listens to signals from the model, its search part and its drag part. Once busy and write state live in a write-flow part reached through writeFlow(), and canvas and staging state live in parts of their own, those tests have to go through the accessor. AnySignal must also listen to the new parts' signals. If it did not, a busyChanged or canvas signal would no longer count as "something was said", and checks like "nothing happens and nothing is said" would pass for the wrong reason. So I build the list of parts as an initializer_list of the model plus search, drag, writeFlow, staging and canvas, then walk each one's meta-object as before.

Elsewhere, AppModel has to connect to writeInFlightChanged on the write-flow part and disconnect from it when the old editor goes away. Other callers of busy, plan, orientation and wallpaper need the same redirection, and the screenshot code and app-model tests should probably be checked too. The MovingOutOfAFolder test should still show that a busy session refuses moveOutOfFolder, leaves the layout alone and sets no editError.